The C++ sources have drifted into several layout styles. Some switches stack many case labels on one line, some put two or three statements after a label, some give every one-line return its own extra line, and long calls and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. I want every file laid out the way the project's formatter lays it out, so that running the formatter on the tree changes nothing. No behaviour should change.

In this file, `familyOf` groups its case labels several to a line, for example `String`, `FixedChar` and `Guid` together before `return Family::Str`, and the integer group wraps onto a second line by hand. In `fieldsFromColumns`, most branches of the `switch (c.kind)` are crammed onto one line, such as `b.type = FieldType::SmallInt; b.size = 0; break;`. One branch, `AutoInc`, carries three statements plus `break` on that one line. The `Currency`/`BCD` branch is already written over several lines, so even this one switch mixes two styles. In `bindDeclaredFields`, the `throw data::DataError::dataset(...)` that reports a size mismatch is wrapped by hand, with the `formatMessage` argument list aligned far to the right.

The cause is simply that nobody has run the formatter consistently. Some of the other files show the same drift in the opposite direction. `kindName` puts each `return` on its own line under its label, and the family lambda and `fieldFamily` switch in the tests break single statements onto separate lines. So the fix is not to pick one hand style and copy it around. It is to let the formatter decide everywhere, with settings that keep a short case with one statement on its label line, allow about 120 columns, and put each case label on its own line.

Under those rules, this file reads as follows. Each grouped label in `familyOf` gets its own line, and the return stays beside the last label of each group. Cases with only an assignment and `break`, like `String` or `Memo`, stay on one line. Cases with more than one statement before `break` open up one statement per line, because a single-line case only holds one statement. The mismatch `throw` breaks after the opening parenthesis, with `dataset` and the `formatMessage` call on their own continuation lines. I could have done this by hand, but hand edits are what caused the drift. Running the tool gives output that can be checked again later.

Behaviour must stay exactly the same, and fall-through is where a careless reflow could break it. Splitting the stacked labels in `familyOf` keeps every label ahead of the same return, so `Word` still maps to `Family::Int`, `Guid` to `Family::Str`, and `WideString` to `Family::None`. In `fieldsFromColumns`, every split branch still ends in its own `break`. `FixedChar` still sets `fixed`, `AutoInc` still sets `readOnly`, and `Guid` still gets size 38. The comment under the `Unknown` case is unchanged and should stay attached to that case.

The same pass reaches the other files. It collapses the `kindName` returns and the test switch bodies onto their labels. It spreads the `ServerFieldType` enumerators one per line. It splits the long `case` list in `kindFromNumber` into one label per line. It re-joins the `isTextKind` and `isIntegerKind` conditions up to the column limit, and it re-flows the expected-count tables in the catalogue tests. I should look over the rest of the tree too, since anything the formatter touches is in scope.

For verification, the existing tests should pass unchanged, which is the real check that no branch lost a statement or label. It would also be worth having the formatter's check mode, run over all sources, report no differences. That keeps the tree from drifting again and makes any future reflow fail loudly.